When a phone number is formatted through a template that contains literal digits, a pause (comma) typed just before one of those digits ends up after it in the shown number. Calls dial the shown text, so the pause lands at the wrong point in the dialing. Formatting should keep every pause exactly where it was typed.

In the W = D case, fillBySlots treats a "#" and a literal template digit differently. A "#" copies everything from the current position up to and including the next digit, so any commas before that digit go out in front of it. A literal digit emits only itself. It then removes its matching digit from a copy of the text and leaves the commas before that digit for the next "#" to pick up. Those commas therefore come out after the literal digit, or after whatever the template puts between the slots. The pause moves, and because the card passes the shown text to the call, the dialed sequence changes.

I want both kinds of slot to work the same way. Each one copies the stretch from the current position through its digit. A literal digit additionally requires that digit to equal itself, otherwise there is no fit. That removes the need to mutate the text, so it can be taken by const reference, and the logic collapses into one branch using phone::isSlot. As a backstop, formatPhoneNumber compares the dial sequence of the shown text with that of the number and rejects any template that would drop, add or move a digit, "*", "#" or pause. Tests should pin a comma placed before a literal-digit position staying in front of it, and a mismatched literal digit still giving no fit.